The "Crear hipótesis de cargas", "Editar hipótesis de carga" and "Crear suma de hipótesis" dialogs refuse to close when the name is empty or only blanks, and show a warning. That blocks users who want an unnamed case. Any name, including an empty one, should be accepted. The dialogs should otherwise behave as they do now.

Each of these dialogs checks the name on OK. The create dialog and the sum dialog override OnOK only to call UpdateData and then CompruebaNombre, which warns "La hipótesis de carga debe tener un nombre" and keeps the form open. The edit dialog's OnOK does the same check before it reads the chosen case from ComboHipotesis. Similar refusals are going away in other dialogs, such as the group factors, buckling betas and coincident nodes, so this fits that pattern. I'll drop the name check rather than loosen it. The create and sum dialogs then need no OnOK override at all, and the base CDialog's OK handling will do. I'm assuming it runs UpdateData and ends with IDOK, but that still needs a check. The edit dialog keeps its OnOK, because it still has to set Hipotesis from the combo. CompruebaNombre then has no callers and goes, and I'll reword the header comment to say any name is taken.

Tests should confirm that an empty or all-blank name closes each dialog with IDOK. They should also confirm the typed name and self weight are still passed back, and that the edit dialog still reports the selected case. Whatever code takes these names in the model probably also needs a look, to make sure it copes with an empty one.